The analytics headers all sit in one flat directory, so model types, dispatch and network code, and storage are hard to tell apart. The headers should be grouped into subdirectories by role. Every file that includes them then needs to keep compiling after the reorganization.

This file currently pulls PLUModelEnvironment, PLUReachabilityChecker, PLUSampling, PLUTokenBucket and PLUTrackerModel straight from the flat analytics directory. The headers are being split by role. Tracker model, environment, sampling and token-bucket code goes under a model subdirectory. Dispatching pieces such as the reachability checker, dispatchers, hit requests and payloads go under dispatch. The error and properties-store pieces go under store. Once those headers move, the old include paths no longer resolve, so every consumer has to point at the new locations. Adding extra include search paths to keep the old flat names would hide the grouping, so I'm not doing that.

In this file only the five moved headers change. PLUUsageTracker stays in analytics, and MOXLog and PLULogger stay in loomset. Other consumers, including tests and the batching dispatcher source, need the same treatment. A clean build of all targets is the real check, and I should probably also grep for any remaining flat analytics includes of the moved headers.